A saved level does not always bring its lights back as they were. A light whose constant attenuation is 0, with linear or quadratic above 0, reloads with the wrong attenuation. The cause is how the level script sets the three factors on load. Separately, the state script writes object, emitter and sound positions, rotations and sizes with plain "%f", so a very small size or place reads back as 0. Both should round-trip exactly.

AppendLights writes QVX7_CONSTANT_ATTENUATION, QVX7_LINEAR_ATTENUATION and QVX7_QUADRATIC_ATTENUATION as three separate lines, always in that order. When the script runs, each line sets one factor, and a light refuses a state where all three are 0. Take a saved light with constant 0 and linear 1. Setting constant to 0 first can pass through an all-zero state, depending on what the light holds beforehand, and that set is refused, so the light keeps a constant it should not have. I could make the loader tolerate a passing all-zero state, but that weakens a check that is there for a reason. Since the script is generated, I will fix the order instead. I write the factors above 0 first and the rest after, keeping the usual order within each group, so every intermediate state has at least one factor above 0. Negative or NaN values fail "> 0" and fall into the second group. A light saved with all three at 0 is still refused, but that case is not something the order can rescue.

The state script's AppendValues formats with "%f", which loses small numbers. The level script already has AppendNumbers, which writes "%f" when that reads back as the same float, nine digits otherwise, and a non-finite value as 0. It sits in an anonymous namespace, so I will export a thin wrapper that takes the separator, and have AppendValues call it and then append ")\n". The x + 0.0f still turns a negative zero into 0.

Tests should check three things. A light with constant 0 and linear 1 saves and reloads unchanged, with linear written before constant. A size such as 1e-7 survives a state save. Existing state text for ordinary values keeps its separators.